When a caller lowers number_of_variable_length_records on a header whose record array addVlr built, and then adds a new record with addVlr, the payloads of the dropped records are never freed. They should be released, and the new record's payload should survive.

In the branch of addVlr that appends a record, held is the current count, or 0 when there is no array. The array is then reallocated to held + 1 entries. If the array is the one addVlr made (made_vlrs) and the caller lowered the count below made_vlr_count, the realloc shrinks the array over entries whose data still points at payloads addVlr owns. After that, nothing can reach them. The fix has to come before the realloc, while those entries are still there: release vlrs[k].data for every k from held up to made_vlr_count. I use releasePayload with the incoming data so that a caller who passes one of the dropped payloads back in does not have it freed. I free only when vlrs == made_vlrs, because an array the caller installed is not ours to free.

A test should build several records with addVlr, lower the count, and add one more. It should then check that the count is held + 1 and that the new payload is intact, ideally under a leak checker. A second case should reuse a dropped record's data pointer as the new payload.